The request channel between the page's web process and the host has only three answer kinds besides events: JSON text, raw bytes and a failure text. The rows of a select therefore reach the page as one JSON document, in which every row repeats its member names and its values. That makes large results slow to build and slow to parse, and it fills the frame size limit sooner. The channel needs a compact rows answer: each distinct value sent once, member names sent once per run of rows with the same members, and the rows as small numbers pointing into those lists. The page end must refuse a rows answer whose data is not laid out as stated.

Today decode_answer accepts kinds up to AnswerKind::Event and keeps the payload, so that data() can be read in place. An answer's head is built by encode_answer_head from an id, a kind and one data size. A rows answer has three parts: a values text, a shapes text and an array of u32 cells. I want the host to send each part from its own buffer through scatter writes, with no copy into a single string. So I am adding encode_rows_head. It writes the id and the Rows kind. It then writes the text size, which counts the two u32 sizes and everything after them, then the values size and the shapes size. It finishes with the size of what still follows, so the frame length prefix covers the whole frame. I also raise the kind bound in decode_answer to Rows. Anything above it is still refused, so the test for an unknown kind has to move from 4 to 5.

read_rows parses the data of a frame that is already decoded. It must stay within the data for any peer. First it checks that the two sizes fit. It adds them in size_t, so that two values of 0xffffffff cannot wrap, and compares the sum with what is left after the sizes. The cells start at data_at plus the sizes plus both texts. Any remainder that is not a whole u32 is refused. The function returns offsets and views, not copied cells, because the page reads the cells straight from the payload, and the payload may not be aligned for u32.

The tests should round-trip a non-empty case and an empty case through encode_rows_head and decode_answer, and check the texts and the raw cell bytes. They should also refuse empty data, data shorter than the two sizes, a values size that runs past the data, sizes whose sum overflows 32 bits, and a cell that is cut short, while accepting a layout that is correct but has no cells.